The saved memo archive and the sales return search each keep their own copy of the same logic. Both hold the shop info and condition texts with the same defaults. Both load those texts from the backend, download a server memo by id and check the answer, convert it with those texts, and stamp an opened record with the texts and the local source marker. The copies are already near-identical and could drift apart. Both screens should keep behaving exactly as they do now, with a single owner for this logic. That includes staying correct when a page load or a screen outlives the download.

Today MemoArchive and SalesReturnSearch each store m_shopInfo and m_condition, seeded from ShopTexts::kDefaultShopInfo and kDefaultCondition. Each has a loadShopCondition that awaits loadShopTexts(m_backend), guards with a QPointer, overwrites whichever text came back and emits changed. The archive also logs a "SHOP CONDITION LOADED" line; the search does not. Each prepareDatabaseMemoForLocal copies the two texts before awaiting sellHistoryMemoById. It throws "Memo not found" for a null or undefined answer and "Memo data is not a record" for a non-object, then calls Rules::fromServerMemo. Each selectMemo inserts shop_info, condition_text and Rules::kSourceKey = kLocal into the record.

That is one concept written twice. I plan to move it into a small QObject, SavedMemoSource, in sales_records. It holds the texts with the same defaults and exposes shopInfo and conditionText. It has a loadShopCondition task and emits textsLoaded when texts arrive. A fetchServerMemo(header, memoId, uid) coroutine does the download, runs the two checks and converts. An opened(record) call stamps the three keys. Each owner creates it with itself as parent and keeps a raw m_source pointer. The header accessors become out-of-line, and each header forward-declares the class.

I considered a free helper that takes the texts as parameters, since the old code already copies them into locals. I chose a shared object because the load step also needs state and a change signal, and both owners need to read the current texts later. The archive keeps its debug log by connecting to textsLoaded, logging through its own accessors and then emitting changed. The search connects textsLoaded straight to its changed signal. loadShopCondition in both owners now just returns the source's task.

Lifetime is the main risk. The old code took the texts before the await so it never read the owner after resuming. The new comment in both prepare functions says nothing of the owner is touched after the download. That only holds if fetchServerMemo also avoids its own members after the await. The source is a child of the owner and dies with it, so it must capture the texts before awaiting, as the old code did. Its load must guard itself with a QPointer the same way, so a late answer is dropped rather than written into a dead object. After the await, the owners' prepare functions still call FinalMemoDB::saveFinalMemo, but that is a static database call and not a member of the owner. In the archive's selectMemo, the existing self check after loadShopCondition stays in front of the call to opened.

Other changes follow. The archive's includes drop shared/shop_texts.h and add the new header. Its sqlite_db.h include moves from platform to common, probably because that header has moved, which needs a check. I will also confirm that nothing else still reads the removed members or needs ShopTexts directly.

Tests should pin several things. Before any load, the defaults are returned. A partial load replaces only the text that came back. Opened records carry shop_info, condition_text and the local source marker. A null answer and a non-object answer throw "Memo not found" and "Memo data is not a record". Destroying the owner while a download or a text load is pending must not crash and must not emit. The converted memo must use the texts as they were before the await.